When a find walks by blocks and a new key group has to start, the first row of the current block is loaded into the record's row buffer just to learn the group's key. If the group lookup then fails or finds nothing, the record is left holding that block row and its key and version instead of what it held before. Callers that rely on a failed find leaving the record alone then see stale, unrelated data. The group's key should come from the block without touching the record, so the record changes only when a row of the new group actually answers.

In StartGroupInBlocks the group's key is taken from the block's first row in a roundabout way. The block's m_RowList is pointed at table->rowBuffer, m_Row is set to 0, LoadRow(table) fills the record's buffer, and CopyKeyValues(index) copies the key out of it. Only after that are the block and current result set dropped, and the group query runs. Every step after LoadRow can fail or come back empty, and at that point the record's buffer and version already hold the block row. That is the side effect I want to remove.

The key values are already in block->m_Result, so I can read them straight from the PGresult. EndBlockAtGroup already finds each server segment's column by quoting the column name, doubling any embedded quote, and calling PQfnumber. It throws CDBMSException(3, 49) when the column is missing. I'll move that loop into a small file-local helper that takes the table, index and result and returns the column numbers in segment order. Both EndBlockAtGroup and StartGroupInBlocks will use it, so the two cannot drift apart. I prefer that over copying the loop, and over keeping LoadRow and saving and restoring the buffer. A save and restore would also have to cover the version and anything else LoadRow touches, and would add its own ways to fail.

With the columns in hand, StartGroupInBlocks walks the server segments in order and reads row 0 of the block. A NULL there, per PQgetisnull, goes to SetNullKey. Anything else goes to SetKey with PQgetvalue and PQgetlength, cast to uint32_t. The lookup can throw before any segment is set, which is fine because the record is still untouched. One thing needs a careful check before I rely on it: that SetKey accepts the raw text form the server returns and gives the same key that CopyKeyValues produced from the converted row buffer. Dates, numerics and padded character fields are the likely places for differences. I should also confirm nothing later in the group path expects the row buffer to already hold the first row.

The rest of the function stays as it is. It clears m_ptrCurrentRS if it is this block, resets the block, and forgets the key group. The row buffer is now filled only when the group query's rows are loaded in the usual way.

Tests should cover a backward and a forward find that cross a block boundary into a new group, with the found row matching what it matched before. A case where the group query yields nothing or errors must leave the record's buffer and version exactly as they were before the find. I also want key segments with NULL values, and a key column whose name contains a double quote, so the shared column lookup is exercised from both callers.